The application object carries a registry key and a profile name that only the launcher uses, and the profile name is always empty. Give the launcher dialog its profile location directly, so the general application object stops holding launcher-specific registry state and the test app needs no registry setup.

Today `LauncherApp::InitInstance` calls `SetRegistryKey(SKV_STR_REGISTRY_KEY)` and `SetProfileName("")` on the base `Application`. The base class keeps `registryKey_` and `profileName_` for a profile path of the form HKEY_CURRENT_USER\Software\<registry key>\<profile name>. The name level is never used, since the profile sits directly in Software\Harbeck\Skv Launcher. The test application repeats the same two calls only to satisfy this. The dialog presumably reads these values through the application object, which is an indirect global dependency.

Instead I load the string resource once into a `profileKey_` member on the launcher app and pass it to `LauncherDialog` as a second constructor argument. I then remove the setters, getters and fields from `Application` and update its header comment. I drop the setup calls in the test app. The dialog tests construct `LauncherDialog` with `LauncherProfile`, probably a test constant naming the profile key. Whatever opens the registry inside the dialog still needs a look so that it uses the passed key. Tests should pin down that stored values still load from and save to the same HKEY_CURRENT_USER path as before.